When the settings store cannot be written, for example when "Save Desktop" runs or options are saved, the failure is silently swallowed. The user believes the settings were kept when they were not. The user should be told on the message list which file failed and why, and the values should stay in force for the current run. The options dialog also needs a way to push editor colours, styles and font to the open windows.

Today SaveSettings and SaveWindowLayout return void. They call WriteStoredSettings or WriteWindowRect, then SettingsRegistry->Flush(), and any exception is caught and dropped. Flush itself returns nothing, so a file that cannot be written leaves no trace. I am making both functions return bool. SaveSettings still returns true when nothing was loaded, since there was nothing to write. Otherwise each returns the result of Flush, true when there is no registry, and false from the catch. Flush must become bool and expose WriteErrorNumber. I am keeping the error reporting out of the save functions, in a separate ReportSettingsWriteFailure. That lets callers such as the options dialog's save-desktop callback get the bool back without a message being reported twice. The report is IDE-17 with the store's file name, the error number and the strerror text, and it falls back to EIO when no number is set.

SaveDesktopExecute splits into SaveDesktop, which returns the result, and a wrapper that reports on failure. ApplyEditorSettings forwards through the settings hook so the editor form can recolour and refresh an open options form. Tests should check that a Flush failure makes the save return false, that one IDE-17 is reported with the file and errno text, and that an unloaded SaveSettings returns true.